The pump-sheet image form test checks that the X-max box never shows a number the form does not hold. It reads the box through the widget reader, which is to start refusing entries marked by a refused key. The check should compare the box's plain text, not the reader's verdict.

The test reads the box with ReadRealFromEdit(f.RightEditXMax, valid, true, false). When valid, it expects the shown value to be near f.Calibration.xMax. The widget readers are changing to return nothing when a refused key, or the other decimal separator typed by hand, is still marked against the box's current text. In the cases where the form warns about a typed entry, the box may still carry that mark. The reader would then report invalid and the comparison would fall to the else branch. That would test the mark, not what the box displays.

So I read the box's text directly. I pass f.RightEditXMax->text().toStdString() to the string overload, with the separator taken from LocaleDecimalSeparator(). That declaration probably comes from units/Numeric_Entry.h, so the test needs that include. Marked entries stay covered by the RightEdit reader test. Here I only need to pin down that any number the box shows equals the calibration, within 1e-12, whatever mark it holds.